KlondikeGame holds its table state as loose fields: foundations, waste, tableau, pile counts, the start rank and the turn counters. The same state is copied field by field into a Position for the model. The game should keep one Position as its state so the two cannot drift apart.

Today KlondikeGame declares public arrays and counters for foundations, waste, wasteCount, tableau, pileCount, faceDownCount, startRank, turnsUsed and dealtThisTurn. CurrentPosition copies each of them into a Position, and NewGame clears each one by hand. Every new piece of state has to be added in three places. I am replacing them with a single public member, position. CurrentPosition then starts from a copy of it and adds the stock, the rules and the points. NewGame resets it with Position{} and sets startRank from the rules. I am also folding FoundationAt and PileDropAt into one PlaceAt that returns model place numbers.

This benchmark builds a thirteen-card run straight into pile 6. It clears the piles and then writes the tableau, pileCount and faceDownCount arrays. Those members now live under position, so every access has to go through game.position. The cards and counts it sets stay the same, so the drag step it measures should not change. Other callers probably need the same rename, such as the test fixture's ClearTable and SetPile and the drag setup helper. I still need to check any other code that reads these fields. The existing Klondike tests should pass unchanged apart from the rename, which confirms the state moved without any change in behaviour.